The filter-expression parser recurses once for every level of brackets, list braces, NOT (or "!") and CAST. A text nested deeply enough, whether typed, stored or received, exhausts the stack and crashes the app instead of being rejected. A CAST to a date given a number of seconds far outside any real calendar also converts to milliseconds without a range check. I want over-deep nesting reported as an ordinary parse error, while every realistic filter keeps parsing. A CAST to a date whose seconds lie outside the years 1 to 9999 should fail like any other invalid date.

The parser is a plain recursive descent. parseNot calls itself for each NOT or lone "!", and it leaves "!=" alone. parsePrimary calls parseOr for each "(". parseList and parseCast call back into expression parsing for their contents. Nothing bounds the depth, so the only limit is the stack. Separately, the date branch of the cast turns the constant into a double and multiplies by 1000. If toDouble succeeds, the result goes straight into qint64, which is out of range for large values, and NaN or infinity make it worse.

I want a single depth counter on the parser, shared by all four kinds of nesting, so that mixing them cannot get past a limit meant for one kind. A small scoped guard increments the counter on entry and decrements it in its destructor. That matters because these functions have many early returns, and keeping a manual decrement correct on every path would be fragile. When the count passes 100, the guard calls fail with "nested more than 100 deep" and the caller returns at once. fail keeps only the first message, so the error that surfaces is the depth error. A limit on text length would not bound depth, and rewriting the parser to be iterative is far more than this needs. 100 is well beyond any real filter yet shallow enough for the stack.

For the cast, I accept seconds only between -62135596800 and 253402300799, which is the span of years 1 through 9999 in UTC. Anything outside leaves the date invalid, so the existing invalid-date error applies. NaN fails both comparisons and infinities fall outside the range, so both are rejected without special handling.

Tests should check that 100 levels of brackets parse and 101 fail with the depth message. They should also cover long chains of NOT and "!", nested braces, and nested CASTs, check that the counter is shared across kinds, and check that sibling groups at the same level do not add up. For dates, the two boundary seconds should convert, one second beyond either should fail, and a huge or non-finite value should give an error rather than a wrong date.